Bounded waits in the tests use fixed timeouts that hold on a quiet machine but run out on slow or loaded runners, such as sanitizer builds or busy CI. There, converter runs are reported as never stopping and tests fail spuriously. The waits should stretch on slower machines while keeping their normal bound elsewhere.

In the converter harness, `run` starts the converter and then pumps `QCoreApplication::processEvents` for as long as `events.started && !events.stopped` and `clock.elapsed() < timeoutMs`. The caller's `timeoutMs` is a fixed figure chosen for a quiet machine. On a slow runner a real conversion can take longer than that, so the loop gives up and the test fails even though the converter is fine. The same fixed bound appears in many other harnesses across the suite, so a fix in one place would not be enough.

I want one shared helper in a tests support header, `testsupport::PatienceMs`, that takes the quiet-machine figure and returns how long to actually wait. Each harness wraps its bound in it, and this file compares `clock.elapsed()` against `PatienceMs(timeoutMs)`. Callers still pass the number they mean, and the loop's conditions otherwise stay as they are. The other harnesses need the same include and wrap, and the doc comment on `PumpUntil` should say that the bound is scaled. A test of the helper should show that it returns the figure unchanged on an ordinary run.